The command line can open a local fight (classic or caa, with level, fighters, computer strength, seed and headless), but it cannot start an online match. We want `--host PORT` and `--join ADDRESS:PORT`, plus the testing shim's `--net-delay`, `--net-jitter` and `--net-loss`. The host's `--fight`, `--level` and `--seed` choose the match. On each side, `--p1` and `--cpu1` are that side's own fighter, and `--headless` plays it by computer. Wrong combinations must fail with one clear line, as other bad options do. This lets two instances, or automated tests, play each other without the menus.

Right now parseLaunch walks the arguments. For each one it looks up allowedValues, or accepts --headless, records it in r.seen so it can reject repeats, and reads its value. It then runs checkWhole, and if that passes the outcome becomes Fight. Anything it does not know is an unknown option, and the error lists the allowed options. There is no notion of a network role, so --host or --join just fails as unknown.

The network options are parsed by their own reader, readNetOption, which fills the NetLaunch that now sits in FightLaunch. It returns NotOurs, Bad with an error text, or a successful read. I call it first for every argument. Anything it does not claim falls through to the existing path. When it does claim the option I still put the name in r.seen, which gives the same "is given twice" message. Then I skip the value. On Bad, I pass its message straight to fail, so a case like `--host "0"` reports the port range in its own words. The unknown-option message should also list --host PORT and --join ADDRESS:PORT.

The combination rules differ enough from the local ones that I branch early in checkWhole. If a role is set, a separate checkOnline decides and the local checks don't run. The joiner takes the host's match, so --join with --fight, --level or --seed is refused. The host must give --fight. Online play uses the game's own levels, so --level must be Jungle or absent. Each side's fighter is its own P1, which makes --p2 and --cpu2 meaningless online, and I reject them. For caa, --p1 is refused because the race picks the fighters. Headless online needs --cpu1, because only this side's player counts; locally headless needs both players on the computer. Shim options without a role get their own message instead of the generic "needs --fight". A successful parse with a role gives a new Online outcome rather than Fight.

Elsewhere, the header gains the Online outcome and documents it. main must take the seed from the command line when online too, load everything up front, run headless online separately, and set and restore player 0's controls.

Tests should pin down a host line with port, loss percent and P1 kind parsed, and a headless join with --cpu1 and the address parsed. They should also cover each refusal message: join with fight, host without fight, --cpu2 online, headless join without --cpu1, shim without a role, and port 0.